The VST program-switch tests repeat the same setup wherever they load a test plug-in: look up its library, point the settings' VST folder list at that library's folder, then load it into a slot. The instrument loaded as a second plug-in skips the folder step, so the folder list still names the first plug-in's folder while the instrument loads. Every test plug-in should be loaded the same way, with the settings pointing at its own folder, so a test cannot pass or fail because of which kind happened to be loaded first.

Today three places in this test file spell out the same sequence. `check_switching_action`, the bypassed-slot recall test and the held-note test each take `tessaro_test::test_vst_path` for a kind, set `folder_lists[settings::vst_folder]` on the fixture's settings to a single "Test" entry holding that library's parent path, and call `load_plugin` on the slot with the library path converted by `from_utf8`. The second plug-in in each test, always the instrument, is handled differently. In the first two tests its path is looked up inline and passed straight to `load_plugin`, with no folder step, so the folder list still names the folder of the first kind, such as the effect or whatever `plugin.kind` is.

The held-note test loads the instrument twice, so the folder fits there. In the other two, whether the mismatch matters depends on whether the test plug-ins share one folder and on what `load_plugin` does with the folder list. I still need to check that. Either way the tests should not lean on it. A load should set up everything that kind needs, on its own.

I'll add one small function in this file, `load_test_vst`, taking the fixture, the target slot and the kind. It resolves the library path, writes that path's folder into the VST folder list, and returns what `load_plugin` returns. Returning the bool rather than asserting inside keeps `ASSERT_TRUE` at the call site, so a failure still points at the test line and returns from the test's own body. I'm not hiding the folder setup in the fixture's constructor. The fixture doesn't know which kinds a test wants, and other tests probably rely on the settings as the fixture leaves them.

One edge case: the function replaces the list rather than appending to it. After loading an effect and then the instrument, the list names only the instrument's folder. That matches what each first load previously set up for its own kind. If something later in a test rescans the VST folders and expects the first plug-in's folder, replacing could matter. I need to check that nothing after the loads reads the list. Appending could leave duplicate entries when a kind is loaded twice, which is exactly what the held-note test does, so replacing seems the cleaner behaviour.

Every call site switches to the function: the slot under test in `check_switching_action`, the instrument on track 2's first slot, the effect and the instrument in the bypassed-recall test, and both instrument slots in the held-note test. After that, the local `library` variables in those tests have no other use and go away. The `fs` alias and `from_utf8` are still used inside the function. Nothing else in the file should need to change, and the tests keep their assertions and the scenarios they drive.

This is a test-only refactor, so the tests themselves pin it down. Every combination `check_switching_action` runs, bank mode or not and by state or not, plus the two standalone tests, should load both plug-ins and pass as before. If one now fails at its second load, the earlier pass probably depended on the folder list left over from the first kind, and I need to look into that.